Making a layer of about a million annotation elements is slow. Every element allocates memory for each attribute's value list, for its scratch-file record, and through unbuffered scratch-file I/O, and the records themselves are bulky. Building and writing such a layer should take far fewer allocations and much less scratch I/O. The output must stay the same, and API behaviour must not change.

Right now each Attr holds a std::vector<AttrValue>. readAttributes reserves strlen(spec->types) entries and then moves each value and each attr into place. That means at least one heap allocation per attribute per element, which adds up to millions for a big layer. The attribute specs I can see take at most three values ("is", "s" and similar), so a fixed inline array of three with a count covers them. I will give it size(), operator[] and begin/end so the existing readers, which index and iterate, keep working. readAttributes then has to reject any spec whose types string is longer than the capacity instead of overflowing, and it will fill the attribute in place with emplace_back.

The scratch file has the same per-element cost. Encoding builds a fresh std::string each time, so I will keep a reusable recordBuffer on Oant_Elements and retain its capacity. I will also give the FILE a 1 MiB buffer owned by the struct. Since stdio uses that buffer until fclose, it has to live as long as the file does. The records become compact through varints, unit codes and flags. Tests should round-trip records that carry negative values, -0, named units and a three-value attribute. They should also check that a spec taking more than three values is refused.